Clicking the main window's close box sends Quenlaris Calendar to the tray without a word. To the user the program looks like it has quit, and they may not expect alarms to keep firing. The first time this happens, a short note should tell them the program is still running in the tray and how to really end it.

Right now closeEvent ignores the close and calls SendToTray. The window vanishes, and nothing says the program is still alive. I want a one-time notice. So after SendToTray I check inTray_, because SendToTray may not actually have put the window in the tray. I also check a persisted option, dm_.Options.TrayMessageShown, so the notice never appears again after the first time. The notice goes out as a trayMessageRequested signal carrying a fixed string. I don't show a modal box, because the tray icon owner is better placed to show a balloon. A counter, trayMessagesShown_, lets a test see how many times it fired.

After emitting, I set the option and call session_.SaveOptions(). That way the flag survives a restart even if the program later crashes. Other parts still need work: the header needs the new signal, the member and the message constant, and the options record needs the new field with load and save support. Whoever owns the tray icon has to connect to the signal. A test should close the window twice and check that the message is emitted exactly once, that the flag ends up saved, and that nothing is emitted when the window did not go to the tray.